Everything in the recorder emulator lives in the flat `zd` namespace. It sits beside the disc-format types such as `ImageLayout`, `ImageTrack`, `Msf` and `DecodedQ`, and beside the text helpers. Nothing in a name says which layer it belongs to, and the layers can collide or quietly depend on each other. The emulator's code should sit in its own sub-namespace. It should refer to disc-format and core types by their layer, and its behaviour should not change.

This header declares the class that follows a recording sector by sector. Today it opens `namespace zd` and forward-declares `DecodedQ` there. It uses `ImageLayout`, `ImageTrack` and `Msf` unqualified because they share that namespace. The Q decoding and the image layout belong to the disc layer, and the sector tracking belongs to the emulator. So I put this header's contents in `zd::emulator`. The `DecodedQ` forward declaration has to move into its own `zd::disc` block before that, or it would declare a new, unrelated `zd::emulator::DecodedQ`. That would break the `leadInSector`, `positionSector` and `startIndex` signatures against the real definition. I write `disc::` on the layout return type, on `TocItem::time` and on `m_tracks`. I prefer this to a `using namespace zd::disc` in a header, which would leak into every includer and undo the separation. Names that belong to this layer, like `DiscArea`, `Refusal` and `BlankDisc`, are probably emulator-side and stay unqualified, but I still need to check where each is declared.

The move can't happen in one file alone. The image-files header and source also go into `zd::emulator`. They qualify `disc::ImageLayout`, `disc::CdTextPack` and `disc::imageCueText`, and `text::format` becomes `core::text::format`. The lifecycle tests then need `emulator::` and `disc::` prefixes. The existing recorder tests are the check here: if they still compile and pass with the new qualified names, the reshuffle kept the behaviour. No new test is needed.